When two columns are swapped and some columns are hidden, the grid swaps column widths by real column index. This puts widths on the wrong displayed columns and can disturb a hidden column's remembered width. Widths should follow the displayed columns, and hidden columns should keep their width.

SwapColumns takes ACol1 and ACol2 as real column indices. The current width swap passes those indices straight to ColWidths and SetColWidths, guarded only by a check against ColCount(). ColWidths works on displayed positions, so once a column is hidden the real and displayed indices no longer match. The wrong columns trade widths, and a real index past the hidden one can pass the check while pointing at a different displayed column.

My fix swaps widths only when neither column is hidden. It maps each real index through DisplColIndex and keeps the bound check against ColCount() on the mapped positions. If either column is hidden, no widths change, so a hidden column keeps the width it had when it was hidden. A test should hide a column, swap two shown columns on either side of it, and check that their widths trade while the hidden column's width is unchanged after UnHideColumn. Swapping a hidden column with a shown one should leave the shown column's width as it was.